When RTF input contains a damaged picture, the reader raises EInvalidGraphic and the whole import is lost. Callers, fuzzers and tests all have to catch it. A damaged picture should cost only itself. It should be reported without a graphic, and the rest of the document should still be read.

Today ReadRTF lets EInvalidGraphic escape whenever picture data cannot hold its declared kind. Examples are a short wmetafile8, a cut JPEG, or a DDB whose rows are shorter than its size. The robustness tests in this file work around that. The prefix test catches the exception and skips the prefix as "a cut picture". The unbalanced-input test accepts a throw as long as the input contains \pict. Once the reader reports a damaged picture as "no graphic" and carries on, those escape hatches hide real regressions. They should go.

In this file I drop both try/catch blocks. Every prefix then has to give a result code. A cut before the last brace must still be non-OK, and each unbalanced case has to return exactly its expected code, pictures or not. The same exception handling goes from the fuzz harnesses. The picture tests change from expecting a throw to expecting "picture … no graphic" events followed by the text after them. I still need to check that the import layer falls back to \nonshppict or to the invalid-picture placeholder.